Exported PDF reports can list guests, yet the file takes whatever permissions the umask gives it, so others on the machine may be able to read it. Overwriting a file that everyone could already read keeps that access too. PDFs should be readable only by the owner and the group, like the other guest-data exports.

Right now writePdf opens the target path once with QFile as a probe. If the open fails, it throws a FileError::Kind::Create with the path and errorString, then hands the path to QPdfWriter. The probe only checks that the path is writable. A new file gets umask-derived bits, and an existing file keeps its old mode. The XLS and table writers now restrict their files through RestrictToPrivate on the QSaveFile. QPdfWriter opens the path itself, though, so there is no file object I can restrict. Instead, I replace the probe with CreatePrivateFile(path, &why). It makes the file private before the writer opens it, and it reports a reason string I can put in the same error message. That keeps the "无法写入文件" text and the Create kind unchanged.

The test runs under a zero umask. It exports over a PDF set to 0x6666 and also to a fresh path. For both files it checks that the ReadOther, WriteOther and WriteGroup bits are clear. The existing check that an unwritable directory is reported as an error still applies.